The environment-knob tests, and other tests that flip variables like CI and TZ, call POSIX setenv and unsetenv directly. Windows has no such functions, so these tests do not build there. They should set and clear variables in a way that works on every platform we build for, so that the suites run on Windows too.

The test ReadsTheEnvironmentOnce sets CV_TEST_KNOB_ONCE to "true" and then "false" with setenv, asserting on its return value. Along the way it checks that envknob::Bool keeps its first reading until ForgetForTest is called. At the end it removes the variable with unsetenv and checks that OptBool gives nullopt. Those two POSIX calls are what stop the file from compiling on Windows. The same calls appear in the TestRequire fixture, which saves and restores CI, and in the Time test, which sets TZ.

I don't want #ifdef _WIN32 blocks scattered through every test. Instead I'll add a small shared helper header, base/test_env.h, with testing::SetEnv and testing::UnsetEnv, and put the platform difference inside it. The helper can check for failure itself, so this test loses its ASSERT_EQ on the return value. It still has to overwrite an existing value, because the test depends on replacing "true" with "false". The TZ test also needs a Windows zone string and _tzset, but that is separate from the helper. The test logic stays exactly as it is: the first reading sticks, ForgetForTest clears it, and an unset variable reads as nullopt.